Field values in saved form data files do not always come back unchanged after a save and a read. Carriage returns, tabs, line feeds in attributes, other control characters, and values made only of blanks can be altered. Every value should survive a save and a read exactly. The error contract of parse should also be spelled out in full.

The header explains the element layout but says nothing about how the writer escapes values. Raw text goes through XML's normalisation on reading. A raw carriage return becomes a line feed, and in attribute values tab, line feed and carriage return become blanks. The other controls in U+0001 to U+001F, all but tab, line feed and carriage return, cannot appear in XML 1.0 at all. A blanks-only value in a field that has parameters probably looks like layout whitespace and is dropped. So the writer should emit character references such as "&#13;", "&#9;" and "&#10;" where a parser would otherwise normalise. Since XML cannot carry the other controls even as references, I map each to U+E000 plus its code and map it back on reading. The catch is that a real U+E000-range character in the data then reads back wrongly, so that case still needs a look. I document all of this in the header comment so the file format stays a stated contract.

The parse comment currently says only "parser's message". I am making it list what counts as not well-formed: a syntax error, and anything beside the single root element other than blanks, comments and processing instructions. It also covers a misplaced declaration, entities other than the five predefined ones (no DTD is read), disallowed characters, and non-UTF-8 bytes. The parse implementation probably needs checking against that list. The fuzz target should now compare each field's text with the value read back, not only the parameters.